The Linux build opens only the main calculator window, so there is no way to open the tuning designer straight from the command line. I want `lctune --designer` to open the designer in front of the main window, while a plain launch behaves as it does now.

This file holds the small helpers that main uses, such as MakeCalculator, which builds the QtCalculator and sets its window icon. At the moment main always calls calculator->Start(). I am adding AsksForDesigner, which takes the argument list and returns true when the designer option appears. main will then call StartWithDesigner instead of Start. The option string lives in window/designer_description.h as kDesignerOption, a string_view, and I reuse it so the spelling stays in one place. I convert it with QString::fromUtf8 using an explicit length, because a string_view may not end in a null.

I skip the first argument with arguments.mid(1). That entry is the program path, and a path that happens to equal the option must not count as asking for the designer. I use an exact contains match, so prefixes or a form like `--designer=x` do not count. A test should check three cases: an empty list and a program-only list return false, `--designer` anywhere after the program name returns true, and the option in position 0 alone returns false.